Process helpers sometimes misreport. If a child process finishes and is then deleted right away, the wait for it to exit can hang instead of returning. A process that starts and runs to its end before anyone checks is also counted as never having started. Both helpers should answer from the process's actual state, so callers neither stall nor get false failures.

Today `waitExited` guards a `QPointer` and returns at once if the process is gone or `NotRunning`. Otherwise it awaits the `finished` signal through `qCoro` with a timeout. The trouble is the case where the process finishes and is deleted right after: the wait is tied to that signal and can be left hanging rather than seeing the object disappear. `waitStarted` already polls state every 5 ms against a `QDeadlineTimer`, so I'll make `waitExited` poll the same way. Loop while the pointer is alive, the state is not `NotRunning`, and the deadline hasn't expired. Then return true if the pointer is null or the state is `NotRunning`. A deleted process counts as exited, and the `qcorosignal` include is no longer needed.

`waitStarted` returns true only for `Running`. A short-lived child can already be `NotRunning` by the time the loop ends, and that counts as "not started". I'll also accept `NotRunning` when `error()` is not `FailedToStart`, since a process that ended has clearly started.

Tests should cover four cases. A process deleted right after it finishes must make `waitExited` return true promptly. A running process must make it return false when the limit passes. A quick-exit command must make `waitStarted` return true. A missing program must make it return false. Callers that relied on the old `Running`-only result probably need a check.